The benchmark programs each start differently. They do not report a failure in a uniform way and do not identify themselves the same way when run. This benchmark also still sets the PLC timeout by hand, although a new interface already has it. The S7 round-trip benchmark should start through the same shared entry as the other benchmarks, and it should rely on the interface's default timeout.

Right now this file's main builds an S7TestServer, fills a data block with 0x42 bytes, times an S7 read round trip against a raw TCP echo, and prints both times and their ratio. main sits outside the anonymous namespace and calls all of this directly. Other benchmarks, such as the sampling core and settings benches, are moving their bodies into a run() inside the namespace. Their main then calls benchMain with the benchmark's name. I want this one to match. I'll rename main to run, move the namespace close below it, and add a one-line main that returns benchMain("s7_roundtrip", run). That keeps the measurement code untouched, and the shared entry does whatever it needs around the run, probably naming the bench and catching exceptions.

Separately, s7ReadRoundTrip sets di->timeout = kPlcTimeoutUs right after daveNewInterface. PlcLink is dropping the same assignment and notes that a new interface already waits kPlcTimeoutUs. The line here is therefore redundant, and I'll remove it so the bench doesn't carry its own copy. It's worth confirming in the nodave sources that daveNewInterface really applies that default. A quick check that the binary still prints both lines and returns 0 is enough.